On the PostgreSQL server connection, once a catalogue read inside a transaction fails, the reads after it and the closing COMMIT fail too. The user is then told one of those follow-on errors instead of the first failure, which carries the server's real words. The first failure should be the one reported.

Today `CUniDb::Fail` notes every failure with `CatalogueFailure::Note`, so the last failure is the one told. Inside a server transaction, the first failed read probably ends the transaction on the server. Every later read then fails, and so does the COMMIT, and each of these overwrites the note. I could make `Note` keep the first text it gets, but that would also change failures that have nothing to do with a transaction.

Instead I add a virtual hook in `CUniDb` that returns false by default, so other backends are untouched. `CSqlDb` overrides it to return true while `m_bServerTrans` is set and `Failures()` differs from `m_nTransFailures`. `m_nTransFailures` holds the count taken when the transaction began or ended. Each failure still counts. Because a healed failure lowers the count again, the comparison still holds after a heal.

`Transaction` has to change as well. It must store the count, roll back instead of committing when a read failed, and return 0.

A test should open a server transaction and fail a read with a refusal, then fail a second read and end the transaction. It should check four things:
- the told text is the first refusal;
- both failures are counted;
- the end is a rollback;
- the end returns 0.